In the printed report, a row can start a page without what labels it. A zone pair's emphasised heading can be left alone at the foot of one page while its rows start the next. When a pair's rows run over a page break, the new page does not show the heading again. A CW message's "#n." line can also be split from its speed line. All of this makes the printout hard to read. Separately, when the stored printer font is too large for the chosen paper, the error only says so. It should name the largest size that fits in that font and point to File > Printer Font to change it.

Right now `line(cells, emphasised)` lays out and prints at once. It calls `flushTitle` and `ensureRoom` only for its own height, so an emphasised zone heading checks room just for itself. If the first row under it does not fit, `row` breaks the page and the heading stays behind. When a page break comes in the middle of a group, `ensureRoom` reprints the page heading and the section title but has no idea a zone heading was in force. The CW "#n." line has the same problem, because it is printed as an ordinary row with nothing tying it to the speed line below it.

The section title already works the way I want. `pendingTitle_` waits for the first row and is printed with room for that row. I will extend the same idea rather than add a keep-with-next flag on `line`. The composer will hold a queue of laid-out items: labels, which print like a row, and headings, which are emphasised and followed by a line end and the blank-line print. Each held item records the height it takes down to where the next row begins. Before anything else prints, `row` flushes the whole queue together with its own height, so the labels and headings always land on the row's page. A heading also becomes the current group. When `ensureRoom` continues onto a new page, it reprints that group under the titles and then sets `pageHasBody_` back to false, because the reprinted heading is still heading matter and not a row.

Several other paths need the same care. `ensureRoom` must call `printer_.newPage()` directly instead of `newPage()`. Otherwise the public `newPage()` would flush the queue and clear the group in the middle of a continuation. `newPage()`, `endDocument()`, `SubHeading`, `PageHeading` and `PageHeadingM` must all clear the group, since a group never crosses a section or a fresh page heading. A new `heading` also replaces the current group. `blankLine` should flush what is held, as it flushes the title now. `row` should take a vector instead of an initializer_list so callers can build cells from shared table definitions. The header declarations change to match, and the places in other files that call `line` will need converting.

The fit check has its own weakness. `widestCells` keeps a separate list of tabs and widest texts that has to match, by hand, the tabs the printing code uses. It also marks only some cells as header. I will move the column definitions into shared report tables that both printing and measuring use. Each table gives its orientation, and each column its tab, its header text and a function for its widest texts. Texts in emphasised tables are measured with emphasis on, because they print wider. `printTitle` then takes its header cells from the same table instead of the local `headerCells`.

For the error message, once a size fails I will ask for the largest whole size that fits in the chosen font. I expect that helper to live with the tables. The message will name that size, or say that not even the minimum fits, and end with where to change the setting. The "not a number" error gets the same pointer.

Tests need to pin these points down. One sweep should cover every size up to the largest that fits, on A4 and on Letter and in more than one font, so the page foot lands at every place. On every page, each zone row should come after a "Zone" heading and each speed line after a "#n." label. A dialog test should show a size that is too large producing the exact new message, and show that a fitting size then prints.